The browser window is tracked through a process-wide global that it sets and clears on itself. That only works while there is one window and one holder, and it ties everyone to a global. I want whoever creates the browser window to be able to keep its own pointer and reliably learn when the window goes away. That covers both dismissal and the user closing it, and the holder must learn before the user-close notice runs.

At present the constructor of TFrmIExplorer assigns `FrmIExplorer = this`, and both the destructor and Dismiss null the global when it still points at this window. Any code holding the window reads that global to know whether it is alive. I want to drop the global entirely and give the window an OnDismissed callback that its owner sets. The owner then clears its own pointer, for example a selection-window holder setting its Browser back to null. Dismiss takes the callback with std::exchange, setting it to nullptr before running it, so it fires at most once even if Dismiss is reached again. Release then frees the window after the current handler.

The user-close path probably needs to call into Dismiss, or fire OnDismissed the same way, before OnUserClose. That way the holder has already let go when it hears about the close. That path needs a look. The destructor becomes default, and the header loses the extern and documents the callback. Holders must clear OnDismissed in their own destructors so a late release never calls into freed state. Tests should stop checking the global. They should check that OnDismissed has already fired by the time OnUserClose runs, and that Dismiss fires it exactly once.